The data tracker never hands a finished combo to the HUD's combo display. When the combo timer runs out it always banks the combo itself, and hiding the combo display does nothing. The owner's HUD display should play the combo's end and do the banking when it exists, and hiding should stop the first HUD's display. The tracker should keep banking on its own only when no HUD display is present.

Today gaDataTracker::update counts comboTimer down when no observer is attached. Once it reaches zero or below, it calls bankCombo(stats.owner) with no conditions, even though the comment says the owner's HUD combo display should play the end and bank. hideComboDisplay is an empty inline body. The tracker can't reach the HUD directly, so I plan to give the HUD two static function-pointer hooks it can install. The first is comboDisplayEnds(player), which returns true when that player's HUD has a combo display; the display then takes over the ending and the banking. The second is comboDisplayStop, which stops the first HUD's display. This follows the static hook style used elsewhere, such as gaGame::levelReflectionMode, and avoids a dependency from the stats code on the HUD code.

There are edge cases. With no hook installed, or with the hook returning false, the tracker must still bank, which keeps the existing running-out test valid. hideComboDisplay has to become an out-of-line function that checks for null before calling. A test should install both hooks and let the timer expire. It should check that the hook is asked once, with the owner 0, that banked stays 0, and that pending keeps the combo's points. It should then check that hiding calls the stop hook once, and that after the hooks are cleared, hiding does nothing.